When a file that is not a record is given where a record is expected, the refusal suggests an import command. That command often does not work. It takes its columns from the short line it stopped at, and that line may be a header line or a row split across lines. It never says how many header lines to skip, and it leaves out the units the importer needs. The suggested command should read the file as plain columns as it actually is: skip the right header lines, use the right column layout, and ask for the unit.

RecordShape stops reading at the first short line: feed and finish both halt once short_ is set. ShortLine therefore carries only the line number and the value count. short_line_message picks the columns from that count alone: 4 gives "--columns 1,2,3,4", 3 gives "--dt DT --columns 1,2,3", anything else gives TIME,A,B,C. The short line is usually line 3, because the title and skip lines come first. In a logger export it can be a comment or header line with some other count, so the hint points at the wrong layout and passes no --skip-lines.

My plan is to keep scanning after a short line, but only until the first line made up of numbers only. I'll test each line with import::column_numbers so the check matches what the importer will actually accept, rather than writing a second parser here. Before that line is reached, I record the last non-blank line as header_lines. I cap the column count at record_row_values. The existing counting moves into count_line and runs only while no short line has been found. A looking() guard replaces !short_ in feed and finish. If the file has no line of numbers, column_values stays 0 and the message falls back to the short line's count with no skip. When the numbers start on line 1, header_lines stays 0 and no --skip-lines is given.

The message also needs "--input-units UNIT" along with the list gal, m/s2 or g, since the importer probably insists on a unit. The existing tests' expected strings have to change. New cases should pin down a logger file whose header lines outnumber a record's two, where the short line shows 5 values but the file has three columns and three lines to skip. Another case should pin down a file of columns with no header, which must get no --skip-lines.